On first start, with no saved workspace, the main window's panes are sized for the whole work area before the window is shown and its frame is known. The title bar then comes off the window's height, and part of it is taken from the Search pane. On a low screen (a scale of 1.5 or 2), the report list keeps less than one row. Once the window stands in its final place, the panes should be sized for the room it really has.

Today ShowInWorkArea shows the window and then checks the frame margins. If the handle is missing or the margins are already known, it returns at once. Otherwise it starts a timer that places the window again once it is framed. The timer gives up when the window was maximised or minimised meanwhile, or once kFrameWaitMs has passed. The caller gets no word of when the window has settled, so CMainFrame can only size the panes up front, for screen->availableSize(), and that is wrong once the frame is taken off.

I'll give ShowInWorkArea an optional callback, defaulted to empty, taken as a std::function and moved into the timer's lambda. It runs once the window stands in its last place. That is at once on the early return where the frame was already known, or in the timer when it is framed and not placed elsewhere. It is not called when the window was maximised or minimised first, nor on timeout, where the window manager's own size rules. The header needs <functional> and a comment describing this. The callback on the early return also fires when there is no handle, which is a bit loose, but harmless. CMainFrame passes a lambda calling SizePanesFor(window->size()). A test should show that, after settling on a system that frames at once, sizing the panes again for the window as it stands changes no dock's geometry.